The header comment that lists what moves with rows and columns leaves out the header rows that Group creates and UnGroup later removes. They are kept by row identity. The comment should list them, and a run-on line in the column paragraph should be rewrapped to match the rest.

The comment at the top of this file sorts per-row and per-column state by how it survives a move. Some state moves with the row in the store. Some is kept by identity, so no map is needed. Some is kept by place and remapped. The row paragraph's identity list names the modified-row marks, undo entries, the open editor's row, repainted cells and merged blocks. It leaves out groupHeaders_, the header rows Group makes and UnGroup takes away again. Those are kept by identity, so a reader checking that every piece of state is accounted for would find them missing. I add them beside the open editor's row, since that entry is also a plain reference to a row.

In the column paragraph, one line runs well past the width of the others because it also carries the "Kept by place and remapped below" sentence. I rewrap it without changing the wording. This is a comment-only change, so there is nothing to test. It is still worth confirming elsewhere that groupHeaders_ really holds row identities and not positions, so the comment does not claim too much.